Sending SIGTERM or Ctrl-C to the installer while it shows its window does not stop it cleanly. It should stop an unfinished installation, undo it without asking, and quit. The end-to-end tests also need a way to run the installer with its window and send it SIGTERM, so this behaviour can be checked.

The test helper InstallerRun always launches install-orbit-notes with "--no-window" in front of the caller's arguments. It can only send SIGINT, through interrupt(). The installer's window path never reacts to a termination signal. The app delegate has a termination handshake, applicationShouldTerminate, but that is a question it may answer with a refusal, while a signal is an order. So I am giving the delegate an applicationReceivedTerminationSignal entry point, which stops and undoes an unfinished installation and then quits. In main I am watching SIGINT and SIGTERM with a platform::SignalWatcher while the window runs, so the signal reaches the delegate instead of killing the process outright.

On the test side, InstallerRun takes a Mode that defaults to Terminal, so existing callers keep "--no-window". Window mode passes the arguments alone. I also need terminate() to send SIGTERM, next to interrupt(). The fixture's install() forwards the mode. A test should start a window-mode run against the store, terminate it partway through, and expect the process to exit on its own. It should also expect residue() to be back to what it was before the run.